Several source files in the game shell, including the map scene, the main menu layer, the sliding layer and their tests, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with the Session and SkeletonNode headers misplaced. Long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. A format check or an auto-format on save therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the map scene, the include list has two entries out of order. "data/settings/Session.h" comes before "data/names/EventNames.h", and "platform/skeleton/SkeletonNode.h" comes before "platform/foundation/NotificationCenter.h". The formatter's include sorting moves each of these one line down. Three statements are also wrapped differently from how the formatter lays them out. The first is the Sequence::create passed to runAction inside the Ruveduz CallFunc in addHero. The second is the JumpTo::create pushed into hops in getMoveStepSequence. The third is the postNotification call in onExit. That last one puts kRaiseEventNotification and the NotificationObject on the same line, with the braced entries aligned far to the right.

The cause is plain drift: these were wrapped by hand or under an older configuration. The fix is to run clang-format over the files with the project's existing configuration and keep its output. I could tune the configuration to accept the current layout, but that would change formatting across the whole codebase to suit a few files. Touching a few files is the smaller change. The same notification block is repeated almost word for word in MainMenuLayer::onExit. Folding the two into one shared helper might be tempting, but that is a refactor and not a formatting fix, so I leave both call sites as they are and only reflow them.

The other files need the same treatment. The main menu layer has the slidingLayer and IconWithText::create calls, the iconScale ternary, and a runAction sequence to reflow. The CCSlidingLayer::slidingLayer definition needs its parameters repacked. The menu and map tests have their Case vectors and initializer lists rewrapped. One list is spread out one entry per line, and another table packs two entries per line. Every change is whitespace or a reordered include. No token changes. Only the map scene's include order moves, and the headers are probably independent of each other, so the reordering should not affect compilation. That still needs a build to confirm.

No new test is needed. The existing map and menu tests should pass unchanged, because their expected values, such as the screen positions and tap timings, are only rewrapped. The useful check is that clang-format in dry-run mode reports no changes for these files, and that the build and test suite still succeed.